When the dependency check asks a program for its version, it waits for as long as that program runs. A program that hangs or never exits stalls the whole check indefinitely. The check should wait only a bounded time for an answer, then judge by what came back.

Today Checker::Status runs the dependency's executable through the runner with dep.Check.Args and blocks until it returns. It treats a run that failed with empty output as "it did not run". Otherwise it looks for dep.Check.Contains in the output. A child that never exits holds up the plan indefinitely, with nothing in the way except cancellation of ctx. The same pattern shows up elsewhere: sysctl, lsof, codesign, spctl and pgrep. Those calls are being moved to a shared bounded helper, platform::RunWithin with platform::kAnswerLimit from platform/within.h. I want this check on the same helper rather than a private timer or a new deadline context threaded through here.

The existing rule needs no extra branch. A run cut off at the limit probably comes back with Err set. If it printed nothing, it is reported as "it did not run". If it printed the expected text before stalling, it still counts as present. A test should give the checker a fake runner that never finishes and confirm Status returns StatusWrongVersion promptly. Whether the limit should be adjustable from the checker, as it is on the Installer and Updater, still needs a look.